Once connected to the chess centre, a player can browse their own games but cannot see how they rank against others. They also cannot hear anyone's rating from the list of users. Players want a "Classificação" entry in the File menu, reached with Ctrl+L. It should ask which speed class to show, then list that class's ranking page by page, with PageDown and PageUp moving between pages the way the game list does. On the list of users, Ctrl+R should say the current user's rating, and each user's rating should be spoken along with that user's entry.

Today the window has a single archive view, lsthistory under lblhistory. ShowHistory fills it from the session's HistoryRead signal, and lsthistoryKeyDown turns PageDown on the last item and PageUp on the first into requests for the next and previous pages. Nothing asks the session for a ranking, and the user list carries no rating words. The ranking is the same kind of paged, read-only list, so I'll add lblranking and lstranking under the history list. They stay hidden until the first ranking comes in, and the disconnect path clears and hides them. I'll also add mnuclassificacao, enabled and disabled alongside mnupartidas.

I could copy ShowHistory for the ranking, but I'd rather write one ShowArchiveList. It takes the label, the list, the heading and the items, fills the list, names both widgets after the heading, focuses the first item and says the heading. ShowHistory and ShowRanking then just call it. lstrankingKeyDown mirrors the history paging. The ranking itself comes from a separate page-handling source, probably rankingpage.h, so the form only reacts to the session's RankingRead signal.

For ratings, DescribeUserRatings attaches each user's rating to their item so a screen reader reads it with the item, never as a separate announcement. SayUserRating answers Ctrl+R on demand. Which class's rating to give depends on the clock the player last proposed, so the constructor passes the stored clock choice to the session when settings exist. The class prompt may also speak the choices as the player moves through them. SayChoice provides that, and stays silent when a screen reader already reads the item, to avoid double speech. Tests should pin down several things. A ranking page shows and focuses its first player. Paging fires only at the list's ends. The menu item follows the connection state. Disconnecting empties the ranking list. Ctrl+R speaks the rating of the selected user.